CSV files written by common tools can't be imported as height matrices today. pandas' DataFrame.to_csv() and R's write.csv put a header line of column names first and an index column at the start of every row. The importer rejects both, so users have to hand-edit files before converting them. The importer should recognise a leading header line, and an index column marked by that header's empty first field, and drop them with a note saying what it skipped. For exports the heuristic can't recognise, users need --skip-rows and --skip-cols options. Text-only options given for .npy input, and rows too short for the requested skip, should fail with one clear line that names the place.

Right now the text reader treats every non-comment line as a row of numbers. A pandas export begins with a line like ",0,1,2" and then rows like "0,1.5,2.5,3.5". The first line fails on its empty leading field, and even after hand-removing it, every row carries one extra column. R's write.csv does the same with quoted names such as "\"\",\"V1\"" and quoted row labels. These files are very common, and the existing errors are accurate but unhelpful. The failure is not a parsing bug. The reader simply has no idea of a header or an index column.

I want two layers. The first is a conservative automatic rule: only the first non-comment, non-blank line may be taken as a header, and only when it doesn't read as data. If that header's first field is empty, whether bare or as a quoted "", it marks an index column, and the first field of every later line is dropped. Each decision produces a note with the file name and line number, for example "p.csv:1: a header line (',0,1,2'), skipped; its empty first field marks an index column (as pandas writes it), dropped from every line". The line number has to count comments and blank lines, so a header after "# made by hand" and an empty line is reported as line 3. A looser option is to skip any line that fails to parse. I reject that because it would silently swallow corrupted rows in the middle of a matrix. The second layer is explicit --skip-rows and --skip-cols for exports the heuristic can't judge, such as a title line followed by a stray numeric line. When the user gives explicit skips, I probably shouldn't guess on top of them, so that case emits no note.

The edge cases are real. A UTF-8 byte order mark must not stop the empty first field from being recognised. An index value can be a quoted string containing the separator, like "x, y", so dropping the index column has to respect quotes rather than just cut at the first comma. A header like "x;y;nan" contains a token that parses as a number, yet the line is still a header. The semicolon separator and the decimal-comma checks must keep working after the skip.

There is one consequence for existing behaviour. A first line ",1" now reads as a pandas-style header with an index column, so the old test for "empty column 1 before ','" has to move that line to line 2, after a real data row, where it still produces the error.

New failures need one-line messages that name the place. A row with fewer fields than the columns being dropped gives "m.csv:2: 1 column(s), fewer than the 2 dropped before the values (--skip-cols, or an index column under a header)". A row that has nothing left after the drop gives "no values after the 2 column(s) dropped". Skip options given for .npy input give "a.npy: --skip-rows and --skip-cols are for text, and this is npy". The argument parser has to accept both options as taking a value and read them as non-negative counts. The import entry point probably needs a way to hand notes back, and that needs a look at its callers.

Tests should check that each producer's layout (pandas with and without names, R's write.csv, a header after comments, and explicit skips) converts to exactly the same points as the plain matrix. I compare the mesh with comment lines stripped so that notes echoed into the output don't break the comparison. Each case also pins the exact note, or no note. The new error strings join the existing table.